The people-search benchmark reports only wall-clock time for the index query. On a loaded machine those figures include time the thread spends waiting, so they do not show what a query really costs. Report the query's processor time alongside its wall time, so the two can be told apart.

The shared benchmark header gives timing only through msSince, which reads the steady clock. Any measurement built on it mixes the work a step does with scheduler waits and other processes' load. TakeTurns alternates Findaro with its peer to even out that noise, but it cannot remove it from a single sample. I want a per-thread processor clock next to the wall clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the calling thread. That is the right scope, because each step runs on the thread that times it, and a process-wide CPU clock would also count other threads. I return milliseconds as a double, matching msSince, so the figures go straight into Percentiles.

The benchmark main then reads this clock before and after query.Run and collects the differences beside the wall times. It prints a processor-time p50 and p95 line, and adds the CPU figure to the per-query output. Including time.h is enough for clock_gettime on POSIX, but it is probably not portable to Windows. A check should confirm that the CPU figure is never above the wall figure by more than timer granularity, and that it is non-negative.